On the keyboard page, the key panel title and the key tool tips show whatever name is printed on the picture's button. For keys like Right Shift that is usually a terse or ambiguous label, and it stays in the picture's wording whatever language is chosen. I want a key with a known default function to be named after that function, in the current language. The generic title and the other panel texts should also follow a language switch.

Today keyName takes only the button widget. It returns the widget's "keyName" property, or its "text" property when that is empty. selectKey passes this name to m_keyPanel->setKeyName, and refreshKeyLabels uses it as the base of each key's tool tip. The name therefore never reflects what the key actually does, and it is never translated. The binding for each key already carries a defaultAssignment. The codec's assignmentLabel turns an assignment into text ids plus an optional literal, and those ids can go through translatedText.

I'll give keyName the KeyBinding as an extra argument. When the binding's default assignment gives text ids and no literal, I join the translated parts with '+' and return that. Otherwise I fall back to the button's name as before. The literal check matters: a label with a literal part is probably a raw key character, and the printed name reads better for it. refreshKeyLabels must guard the index against keys.size() and pass nullptr past the end, as it already does for the default check. Using defaultAssignment and not assignment keeps the name tied to the physical key, so a remapped key still reads "Right Shift".

The panel caches the name and re-applies it on LanguageChange, so the generic title follows a language switch. A test should check three cases. A key whose default is a named function gets the translated name. A combined function gets "A+B". A null binding, or a label with a literal, still gets the picture's name.